The Huffman decoder trusts its header too far. A stream of a few bytes can claim hundreds of millions of values, and the decoder allocates the whole output before checking that the stream even holds the table it announces. It also accepts fields the encoder never writes: 0-bit values or frequencies, a table larger than the array, and a short entry that does not match the tail of the data. Such streams should fail with a clear reason, and callers need a way to refuse the output's memory before it is allocated.

Today `Decode` reads T, S, W, the entry count and the short-entry length, rejects more than `kMaxHuffmanEntries` symbols, and then allocates `t` values in `out` and advises the kernel about the large output. Only after that does it read the value width and frequency width and reject widths above 32. The one limit on `t` before that allocation is `valueLimit`. So a short header can make us commit up to the full `kMaxDecodedValues` worth of int32s while the table bits it promises are not in the stream. A truncated stream reads as zeros, so decoding then goes ahead on data nobody wrote.

I want every check that costs nothing to run before the allocation. First come the encoder's invariants. Every value and every frequency takes at least one bit, so a non-empty table with `valueBits == 0` fails, and so does a non-zero entry count with `f == 0`. The table never has more values than the array, so `s > t` fails. A short entry holds exactly `t % w` values, so any other non-zero short length fails. The `t % w` step assumes `w` is already known to be non-zero at that point, and the earlier header checks still need a look to confirm that. Next, the table and frequencies must fit in the stream: s·valueBits + n·f bits, worked out in 64 bits, must not exceed `reader.RemainingBits()`. Each failure names the field, so tests can match on the message.

Those checks do not catch one case: a valid stream that really does expand to a huge array, like a constant run of 2^28 values in fourteen bytes. For that the caller needs a say, so `Decode` and `DecodeHuffman` take a `CodingReserve` and call it with `t * 4` bytes just before `Allocate`. A refusal returns a failure with an empty reason. The reserve probably reports its own reason to the caller, so I don't add a second one. A default-constructed reserve is skipped. I prefer this to a smaller `valueLimit`, which would also reject legitimate large images. A callback lets whoever owns the memory budget decide. `DecodeBinary` gets the same parameter so both codecs agree. The public `DecodeHuffman` declaration probably needs a defaulted `reserve = {}` so existing callers compile, and the callers that hold a budget should pass it; those call sites still need checking.

The stricter checks change the existing test for degenerate trees. It relied on a stream that ended right after the header, with the missing values and frequencies read as zeros. That stream is now refused, so the test has to supply the zero bytes for the values and frequencies explicitly. The tree is then still the deep chain it is meant to exercise.

Tests should cover each new refusal by its message: 0-bit values (including a width byte whose low bits are zero), 0-bit frequencies, a table of 5 values for 4, a short entry of the wrong length, a header claiming 2^22 entries with no bits after it, and a table cut short by a byte. A separate test should decode the constant 2^28 stream with a reserve that refuses. It should check that the reserve was asked for exactly 4·2^28 bytes, that decoding fails, and that `out.Values()` stays null.